Installing patch resources on this platform goes wrong in several ways. A replaced program loses its file mode, and a newly delivered program or script cannot be started. A target that differs from the existing file only in letter case ends up as a second file. A killed install or a failed folder creation can leave half-written files or stray folders behind. Targets written with a leading "\\" or "/" are refused or resolved oddly. File names that cannot be stored in a patch are accepted at first and only cause trouble later. Installing should behave the way a user here expects, and the tests should pin that behaviour down.

The install tests encode today's rules, and some of them are wrong for where patches come from. For a RelPath of "\\\\x" the expected folder is "/P//x", with a doubled separator. A RelPath of "\\\\server\\share" or "/etc" is counted as leaving the installation folder. Patches are written on a system where "\" is the separator. After the one leading "\" is stripped, anything left over is just another separator. So "\\\\x" should become "/P/x", "\\\\server\\share" under "/P/" should become "/P/server/share", and "/etc" should become "/P/etc". All of these stay inside the installation folder, so the refusal table flips them to allowed. An install test should show that files really land under the folder and that nothing appears beside "Lumo". Drive letters and ".." must still be refused, and their rows stay as they are.

Next is file modes. A replaced file should keep its old mode, for example 0750 or 0640. A new file should get the platform default mode. If the new file starts with an ELF header or with "#!", it should also get execute bits, but only where it has read bits, which is the default plus its read bits shifted right by two. A file that only starts with "#" without "!", or a truncated "\x7FEL", is not a program. That boundary needs its own cases so the detection does not drift into a guess.

Names are the next problem. Users here see names like "Tool.DLL" while the patch says "tool.dll". The patch is made on a case-insensitive system, so the existing file in any letter case is the one to replace. It keeps its on-disk name, and no second entry appears. If two files match without regard to case, I can't choose between them. The item fails with an error that lists both names in sorted order, and it touches neither file. Separately, a name that is not valid for the patch format, such as bytes that are not UTF-8, should be refused when it is added. It should not fail later when the object stream is written. The message shows the bad byte as "?", and the collection and the item are left as they were. Names of up to 255 bytes must still install and replace. Whatever temporary name the replacement uses must not push past that limit, and I test both 248 and 255.

Durability needs two guarantees. A process killed part-way through writing must leave the old content and no extra directory entry. I can force that in a death test by setting RLIMIT_FSIZE and expecting SIGXFSZ. The write probably has to go to an unnamed file that only gets a name at commit. Also, a deep RelPath whose last component is too long makes folder creation throw. That throw should leave none of the folders it made on the way, so the platform's folder creation has to undo its own work.

Other files change with this. The platform tests cover the replacement file and the cleanup in folder creation. The write call now takes an options struct instead of a bare mode. The command-line tests cover extract and decode.

To make the tests read cleanly, I move the repeated try/FAIL/catch into the shared expect-error helper, and the root listing into the shared temp-folder helper. I rename the fixture so that its name says what it sets up, which is an installation folder.